When a download resumes, the client asks the server for the rest of the file with a "Range" header. Some servers ignore that header and answer with the whole file, using 200, 201, 202 or 302. Today the client writes that whole body at the resume offset. The result is a corrupt file, and if no checksum is expected it can still be reported Complete. Progress is also wrong. The HTTP client should notice that the range was ignored and say that the body starts at byte 0. Callers can then restart the output instead of appending to it, and the log should record the event without exposing the password in the URL.

Today `HttpClient::Get` sends "Range: bytes=<start>-" whenever a start position of 1 or more is set. After that it only checks whether the status is accepted. A 206 carries the rest of the file. A 416 with "bytes */N" means the file is already complete. But 200, 201, 202 and 302 are accepted too, and nothing marks that their body is the whole resource. The caller keeps the offset it asked for and writes the whole body after the partial file. The size check can then pass by accident, or the result is simply wrong.

The fix belongs in the client, because only the client sees the status line. After an accepted answer to a ranged request, anything other than 206 or 416 means the body starts at 0. So I reset `mStartPosition` to 0 and expose it through a `GetStartPosition` accessor. Callers compare it with what they asked for. I prefer this to adding a separate "range ignored" flag: the start position is the one fact callers act on, and it should probably already feed the position and progress math. I also write a web info line giving the requested byte, the URL through `UrlWithoutPassword` and the status, so the event can be diagnosed without leaking credentials. The 416 has to be excluded explicitly because it is accepted but has no body, and its position must stay as asked.

The reset also means the start position no longer simply "stays in force until set again". The header comment has to say that an accepted non-206 answer sets it back to 0. `BackgroundDownloader::Download` then checks, after `Get`, whether the client's start position differs from the one it set. If so, it logs the restart and zeroes `start` and `mSize`. It also has to empty the partial file, which needs a new truncate operation on the download file buffer. That operation drops anything buffered, truncates the file, seeks to 0, and marks the buffer failed on error so that later writes fail.

Edge cases matter here. A partial file longer than the source must not leave trailing bytes behind, so truncation rather than seeking is essential. A whole body cut off mid-transfer should leave only what arrived, so the next resume starts from that. When no range was asked for, the new check must stay silent.

For the HTTP client tests, I want one parameterised suite over the possible answers to a request starting at 10. That means 200, 201, 202 and 302 with a 1000-byte body, a 206 with "bytes 10-999/1000", and a satisfied 416 with "bytes */10". Each case pins the Range header sent, `GetStartPosition` afterwards, the total length and the body. It also checks that the "Range from byte 10 ignored by" line appears only for the restarted cases, with the user but never the password. To reuse the fixture, I split the existing parameterised fault test into a plain base fixture holding the folder, server and client, and a parameterised subclass.

A separate test covers progress. With the start set to 900 and a 200 answer, reading the whole body should end at position 1000 and progress 1.0, not overshoot. The downloader tests check that the file ends up equal to the source, that progress is 1 and that the restart line is logged.